When TARNWICK_FRAME_LIMIT holds something that is not a frame count, such as "ten", the game logs a line and then plays with no limit at all. A run that was meant to stop after a few frames, such as a scripted or test run, then goes on for ever, and nothing fails to show the mistake. The game should refuse such a value at start, like a bad command line, with exit status 2 and a message naming the value. Unset, empty or 0 should still mean no limit, and the usage text should say what the variable accepts.

Today `frameLimitFromEnvironment` reads TARNWICK_FRAME_LIMIT with `strtoull` and returns the frame count. It returns 0, meaning no limit, when the variable is unset or empty, and also when the text does not parse: trailing junk, an `errno` from the conversion, or a leading '-'. In the bad case it only writes a `runtime::log` line saying it is running without a limit. `main` calls it late, after `readCommandLine`, the out-of-store handler and the start checks, and passes the result straight to `host.setFrameLimit`.

The trouble is that "not a number" and "no limit" end up the same. Whoever sets the variable wants the run to end, and a typo turns that into an endless run. The log line is easy to miss, and a harness waiting for the process to exit only sees a hang. So a bad value should stop the game at once, like a bad argument. The usage text already says 2 is for a command line that is not one, and this value belongs with those rather than with the start failures that give 1.

I will change the function to return a bool and hand the frame count back through a reference. Unset or empty still gives 0 and true; a value it cannot read gives false. `main` reads it right after the command line and before `profile::installOutOfStoreHandler` and the start checks. That way a bad limit is reported whatever state the data.bar or folder is in, and one value feeds `setFrameLimit` later instead of a second read. The refusal goes through `cli::refuse(kProgram, ...)`, as the other tools' bad arguments do. The message quotes the variable's text and says what is accepted. Building it with `std::getenv` a second time is fine here, because the function only returns false after it has seen a non-empty value. Keeping the old log-and-continue path with a louder message would not fix the hang, so I will not do that.

The check itself needs tightening. `strtoull` skips leading white space and accepts a '+', and the old test only looked for '-', so " 5" and "+5" got through. Requiring the first character to be a digit rejects signs and spaces in one test. Trailing junk is still caught by `*end`, and a number too large to fit sets `errno`, which is also refused. "0" stays a legal way to say no limit. The usage text gets the rule (a whole number, 0 for no limit) and the exit-status line names TARNWICK_FRAME_LIMIT next to the command line.

The command-line test table should gain a case for the game run with TARNWICK_FRAME_LIMIT=ten. It should expect status 2 and, on stderr, "Tarnwick: TARNWICK_FRAME_LIMIT=ten is not a frame count". The existing TARNWICK_FRAME_LIMIT=3 runs that exit 0 keep showing that good values still work.